The wavetable tests define helpers with very generic names: a change-listener counter called ChangeCounter and a function rawFloatsOf that reads a file's raw floats. Other test files define similar helpers, and as more tests land in the same test binary these names are likely to clash at link time, or to silently break the one-definition rule. Each test file's helpers should carry names tied to what they test, so the suites build together without collisions or surprises.

This file declares a ChangeListener that only counts callbacks, named ChangeCounter. Two tests use it: one checks that the loader switches with undo and notifies its listeners, and the other checks that a change message arrives once the new wavetable has loaded. It also declares rawFloatsOf, which loads a file's bytes into a MemoryBlock and returns them as floats. The non-finite-samples test uses it to inspect the restored copy on disk. From what I can see here, neither name is clearly confined to this translation unit. A function like rawFloatsOf probably has external linkage, so a second definition elsewhere fails to link. Two different ChangeCounter structs in separate files break the one-definition rule without any diagnostic, which is worse.

Wrapping everything in an anonymous namespace would also work. But the browser tests are being moved away from generic names at the same time: settled becomes listingSettled and UserPage becomes BankPage. I want this file to follow the same convention, so I'm giving these helpers names specific to the subject, TableChangeCounter and rawTableFloatsOf. Descriptive names also keep things clear if the test sources are ever compiled as a unity build, where anonymous namespaces stop protecting anything.

Only the names change; the bodies stay as they are. Every use has to follow: both declarations of the counter in the two loader tests, and the one call to the raw-floats reader in expectMadeSafe's caller. I should grep the rest of the test sources for any other ChangeCounter or rawFloatsOf that could still collide. There's no new behaviour to pin down. The check is that the full test binary links and every existing test passes unchanged.